Converting an area by a method overwrites the source picture with its preview. ConvertAreaByMethod takes the area by mutable reference and writes each cell's chosen colours back into it. A caller that wants to keep the original pixels has to copy the area before every conversion. Without that copy it cannot rerun the conversion with different options, or show the original next to the result. I want the conversion to read the area without modifying it and write the preview to a picture the caller chooses. Callers that want the old in-place behaviour should still be able to get it.

Today ConvertAreaByMethod takes a non-const TColourImage& and uses that same image for two jobs. It is the source that ForEachCell and ConvertByDiffusion read distances from, and it is also the target StoreCell writes each cell's result into. That is why the comment above ForEachCell says the work may write its own cell of the area. It relies on the fact that no other cell reads that cell. The output TSpectrumPicture is filled on the side when it is non-null and NewPicture succeeds.

The problem is that the input gets destroyed. Once a conversion has run, the area holds quantised colours rather than the imported ones. Any second pass, such as changing the method or rules and converting again, starts from already-reduced data unless the caller has kept a copy. The clean fix is to separate the two roles. The area becomes a const TColourImage& source, and a separate TColourImage& preview receives what StoreCell writes.

I'm keeping a single preview reference rather than returning a fresh image. That way a caller who wants the old behaviour can pass the same image as both area and preview and get the in-place result with no copy. Other callers can pass a scratch buffer they reuse. Allowing that aliasing is only sound because each cell writes only its own pixels and no other cell reads them. In ForEachCell, each band reads and writes only its own cells, so aliasing is fine there. I'll update the comment to say the work writes its own cell of the preview, "even where that is the area".

ConvertByDiffusion needs a closer look. It works out pairs first and then makes a serpentine pass that carries error. It writes the preview only at the end, in the final loop over all cells, after pairs and second are complete. So aliasing preview with area is safe there too, as long as the diffusion pass keeps its error in its own buffers and not in the area. I need to confirm that in the part of the function I'm not changing. It gets the same split signature. Progress reporting and the dimensions still come from area, and that's fine, because preview is expected to be the same size. I should probably check whether callers guarantee that preview matches area's width and height, because StoreCell writes at cell coordinates derived from area.

Every StoreCell call site switches from area to preview: the Nearest, Bayer4/Bayer8 and default BestCell branches, plus the diffusion store loop. The declaration in the header and every caller of ConvertAreaByMethod have to be updated to the new parameter order (area, preview, options, output, cancel, progress). Each caller then has to decide whether to pass a distinct preview or the area itself.

A test should convert with a distinct preview and check three things: the source area is unchanged byte for byte, the preview holds the converted cells, and the TSpectrumPicture output is the same as it was before. A second test should pass the same image as area and preview for each method family, nearest, ordered, best and diffusion, and confirm the result matches the separate-buffer run. That pins down that aliasing causes no read-after-write effects. Cancellation partway through should leave the source untouched.